When a new dirty rect could be merged with more than one stored rect, `DirtyRect::Add` should merge it into the one that gives the smallest union. The current test never checks this, so a first-match merge could pass unnoticed and leave more area marked dirty than needed.

The "merges into the smallest union" case claims the third rect overlaps both stored ones, but it does not. {8, 0, 4, 10} only touches {0, 0, 10, 10}. The second stored rect, {100, 0, 50, 50}, is far away, and merging with it would never pay off. So only one candidate qualifies, and first-match and smallest-union merging give the same answer. The case proves nothing about choosing between candidates. My reading of the comment is that a merge pays off when the union is smaller than the two areas added together. The merge logic itself still needs a look to confirm that rule and whether it picks the smallest union or the first qualifying rect.

I am replacing the inputs rather than adding a new case, because the existing name already states the intent. The new inputs are two 10×10 rects at y 0 and y 12, then {0, 9, 10, 6} with area 60. Merging with the first gives 150 and with the second gives 130; both are under 160. The first stored rect qualifies and comes first, so a first-match rule would produce a different result. The test should expect {0, 0, 10, 10} and {0, 9, 10, 13}, a total area of 100 + 130, and bounds {0, 0, 10, 22}.